The keyboard input handler's comments are hard to follow. Many steps are marked only with bare numbers such as "1.", "5.3" or "6.4". Some numbers carry no words at all, and the numbering runs on across separate functions, so it reads like an outline that isn't in the code. A reader can't tell what a step does, or why, without working it out from the code. Each of these comments should instead say in plain words what its step does. That makes the key paths (legacy, Kitty protocol, releases, modifier changes, input-method commands) readable on their own. No behaviour should change.

Today the handler marks its steps with numbered comments. In keyDown, "1." sits over sink.clearSelection() and "2." over the choice between keyDownLegacy and the Kitty path. keyDownLegacy carries on with "3." and "4.". keyDownLegacyForms uses "6.1" to "6.5" and keyDownKitty "5.1" to "5.6". keyUp, flagsChanged, makeKittyKeyEvent and doCommandBySelector/doKittyCommand each run their own series, and several entries are nothing but the number. So the comments only make sense next to a step list kept somewhere else. Inside a function many of them either say nothing or repeat what the next line already says.

The fix is to rewrite each marker as a short statement of what its block does and, where it helps, why. Over clearSelection the comment becomes "typing ends any selection". Over the repeat check in keyDownKitty it says that a repeat counts as a repeat only when the program asked for event types (Flags::reportEventTypes). Over the pendingKittyKeyEvent reset it says that a new key replaces any key still waiting for the input method. In makeKittyKeyEvent the five bare numbers become sentences: a key with no unmodified text makes no event, the key is its lower-case character, Shift adds the shifted character, the US-layout base key is added when it differs, and then come the modifiers, event type, text and composition state. In keyFromKeyCode the third comment should also say that the switch after the F-key range handles the dedicated navigation and editing keys, not just the function keys.

I could keep the numbers and add words after them, but that keeps a numbering that belongs to no one. It is also already inconsistent: keyDownLegacy picks up at 3 after keyDown, and the legacy forms are numbered 6 while the Kitty path, which comes after it in the file, is 5. Dropping the numbers entirely is simpler and won't drift when steps move. Where a comment already said something useful, such as "Super goes to the input method, except Super+Alt+"o" (the Meta toggle)" or "Releases are reported only by the Kitty protocol with event types", I only remove the number and keep the words.

The hard part is making every new sentence exactly true of the code under it. In keyUp the notAll comment must not say that all text-key releases are dropped. The code only drops some, depending on control, alt, optionAsMetaKey and whether the key is functional. So it should say "some text-key releases are left out". In flagsChanged the comment over the flags check mentions "all keys as escape codes". The early return also fires when kittyIsComposing is set, so the comment shouldn't claim the flag is the only condition. For doCommandBySelector the existing wording about an open composition with the protocol off matches skipKitty, so I keep it.

The related encoder files use the same numbered style in encodeLegacyTextKey, encodeLegacyFunctionalKey, buildCsiU and encodeKittyKeyEvent, so they should get the same treatment in the same pass. The comment describing the key input fields refers to "keyboard tables" for Option and Command. It would read better if it referred to the handler and optionAsMetaKey instead.

This is comments only, so no new test is needed. No condition, call or return value changes. The existing keyboard tests for the legacy encoding, the Kitty encoding, releases and the Meta toggle should still pass unchanged, and I'll run them to confirm. Review should check that every comment is accurate, and that no code line was touched along with the comment edits.